The program module's public API mixes naming styles. Evaluator methods, document operations and the image build/load functions are PascalCase (BeginRow, Evaluate, EndRow, NewDocument, OpenDocument, SaveDocument, BuildImage, LoadImage, HasRelay2Commands, SendProgram, ReceiveProgram), while most of the surrounding code, such as columnTime, decodeImage, setModified and blankImage, is lowerCamelCase. The mismatch makes call sites read inconsistently and names harder to guess. Every caller should use lowerCamelCase names: the command-line tool, the chart drawing, the transfer code, the tests and this benchmark. Behaviour must not change.

The benchmark file drives the chart evaluator and the image compiler and loader directly. BM_ChartInMemory calls BeginRow, Evaluate and EndRow for both relay rows. BM_BuildImage, BM_LoadImage and BM_DecodeOnly call BuildImage, LoadImage and NewDocument. Its header comment also names BuildImage and LoadImage. These are the PascalCase names that are being renamed across the program module, so the file will stop compiling once the declarations change. It has to move together with the other callers.

I'm doing a straight rename, not a set of lowerCamelCase wrappers next to the old names. Aliases would keep two spellings alive indefinitely, and the point of the work is one convention. All callers live in the project: the command-line tool, drawRelay in the chart view, ProgramTransfer, and the Switchings test. Changing them all at once is manageable. ProgramTransfer also gets sendProgram and receiveProgram, and its UpdateAllViews call becomes notifyChanged. That one is more than a case change, so it needs a look wherever that method is declared. link_.Connected() stays as it is here, and the benchmark's gtest-style calls (SkipWithError, PauseTiming, DoNotOptimize) belong to the benchmark library and must not be touched.

The edge cases are mostly comments and strings. The header comment names BuildImage and LoadImage, so it should match. The benchmark function names BM_BuildImage and BM_LoadImage are registered benchmark identifiers, and anyone comparing results over time relies on them. I'll leave them unchanged so earlier runs stay comparable. None of the logic moves: the row loop, the `>> 28` accumulation, and the abort when newDocument fails all stay the same.

For verification, the build itself is the main check. Any missed call site fails to compile. The existing Switchings test, which compares evaluate() output against resolveSwitchings, should pass unchanged, which confirms the evaluator is only renamed. It's worth a grep for the old identifiers in comments and docs across the tree, and the benchmarks should run to completion without hitting their "refused" or "load failed" skip paths.